When a school has rooms, the printed cover sheet and the slips handed to covering teachers do not say where each lesson takes place. The substitute has to look the room up somewhere else. That costs time at the start of a period and sends people to the wrong room. Both the sheet and every slip should show each covered lesson's room in its own "القاعة" column, placed just beside the subject in the same row. A school that has no rooms should print exactly as it does today, with no empty room column.

Today the cover sheet printout builds its table from a fixed array of seven headings: period, section, subject, absent teacher, cover teacher, kind of cover and signature. The column count is fixed too. Layout sizes each column from its heading and from the widest row text, and the signature column gets a minimum width of kSignatureWidthInM times the width of "M". The slips use their own short set of columns. None of them carries a room, even though each cover line already knows its room in `l.room`. A school with rooms therefore gets a sheet that leaves out the one fact the substitute most needs on arrival.

My plan is to make the headings depend on whether the school has rooms, checked once through `School().HasRooms()` when the printout is constructed. If it does, "القاعة" goes in at index 3, straight after the subject. Reading right to left, that puts the room next to the subject. It also keeps the period first and the kind of cover and signature last. The layout code already lets those end columns keep their width while the name columns between them give way. Instead of the fixed array and kColumns, the column widths become a vector sized from the headings. The signature and kind columns are then found from the end of that vector. The other choice would be to always print a room column and fill it with a dash when there are no rooms. I reject it: it wastes width on narrow paper, and it would change the printed output of every school without rooms.

RowTexts and a new SlipTexts insert the room at the same index the headings use. A line with no room prints "—", which matches how a missing cover teacher is shown, so the cell is never blank. Sheet and slips must insert at the same position and under the same condition. If they disagree, every cell after the subject shifts by one.

Several other things have to follow. The header needs the new members fWithRooms and fHeadings, and fColumn becomes a vector. Any slip-drawing code that still uses a hard-coded four-column layout must take the new slip headings. Separately, the daily cover form gets a room column and a panel of free rooms. Its LineColumn enum with kCover goes away, replaced by a CoverColumn() that shifts when rooms are present. That work belongs to the same effort, though it is not part of the printout.

For tests, the existing test on the ordinary fixture school should check that no "'القاعة'" text appears on the first page, which pins down the unchanged output for a school without rooms. A new test uses the small school with rooms. Teacher A is away, and A teaches g1's math in period 1 in "قاعة 1" and g2's in period 2 in "قاعة 2". C is free all day and should cover both. The test lays out 1000×700 paper and expects exactly two pages, the sheet and the slips.

Checking only that a room's text appears would be too loose, so I will parse the recording canvas's text calls into boxes. The room's cell must sit in the same row, meaning the same y1, as a cell unique to that row: the section name, or the heading "الحصة" on the sheet and "بدلاً من" on the slip. Its right edge must touch the left edge of a subject cell in that row. That proves the room is beside the subject in the right row, not just somewhere on the page. The test does this for the heading row and for both lessons, on the sheet and on C's slip. It also checks that the room heading appears exactly once on the sheet and that there is exactly one slip for C.